The kvr command line can create, list, test and extract archives, but it cannot produce a self-extracting archive. The kvrsfx stub exists, yet there is no way to combine it with a language text, extractor settings and an archive into one runnable file. I want a `kvr sfx` subcommand for that. It should pack paths exactly as `kvr a` does, or carry an existing single-volume archive instead. Every extractor setting should be available both from a settings file and as a flag, with flags taking precedence. Separately, `kvr a` still accepts only method 0, although LZ methods 1–4, dictionary sizes and filters are available.

The command-line setup registers `a`, `l`, `t` and `x` with CLI11. `a` declares its own `-m,--method` option, with help saying that only 0 (stored) exists. It stores the value in `AddRequest::method`, and the add code rejects anything else. Nothing builds a self-extractor. The requests header is gaining a `PackingRequest` that holds method, dictionary (default "4m") and filter (default "auto"), plus an `SfxRequest`. A new packing module gives `a` and the new command one path through which collected entries are checked and written.

Since `a` and `sfx` must accept the same `-m`, `--dict` and `--filter`, I define those options once in a helper that binds them to a `PackingRequest`, and call it from both commands. The helper returns the created options. That lets `sfx` mark each of them as excluded by `--archive`. When an existing archive is carried as-is, packing method, solid mode, comment and paths mean nothing, and CLI11's `excludes` reports the conflict at parse time. Checking by hand later would be the alternative, and it is worse. The `a` help text changes from "only 0 exists" to describing methods 1–4. Its `add.method` field becomes `add.packing`.

The settings come from one table, `SettingFields()`, in a new header. Each field has a settings-file name, a flag name, a kind (Switch, Text or number), help text, and an `unused` marker. I generate flags from that table instead of writing each by hand, so the flags, the footer that lists settings-file names, and the file parser cannot drift apart. Switches get `--x` and `--no-x` through `add_flag_function` and record "1" or "0". Text and number fields use `add_option_function<std::string>` with type name TEXT or N. Every value is appended to `request.settings` as a name/value pair, which the runner applies over the settings file. Fields the stub reads but does not use go into their own help group. The lambdas capture `name` as a `const char*` from the table, which I assume has static storage. I should confirm that.

The footer joins names with commas and breaks the line once a run passes 80 characters. It also documents the file syntax ("name = value", "+=", # and ; comments), the limits of 255 bytes per text and 4095 for infoText, and the meaning of exit statuses 2 and 8. Those limits and statuses must match what `RunSfx` actually enforces, so that needs a check against the runner.

There is one edge case around the comment. Whether `--comment` was given at all has to be separate from whether it was given an empty value, which is why `AddRequest` has `hasComment`. In the same way, after parsing I set `sfx.hasComment` from the option's `count()`, just before dispatching to `RunSfx`. The `SfxRequest` lives next to the other requests in `RunCommandLine`. Dispatch checks `*sfxCommand` before falling through to the engine job for test or extract.

Tests should cover several cases:
- `--archive` together with paths, `-m`, `--solid` or `--comment` is a usage error.
- Every table field appears as a flag, and `--no-` switches record "0".
- A flag value overrides the same name in a settings file.
- `kvr a -m 1..4` with `--dict` and `--filter` now round-trips.
- The built self-extractor runs and extracts what `kvr a` would have stored.

The test helper's new `RunDetached`, which takes an environment, probably serves that last case.